The local-build code lives in a `build` area whose namespace is `kilnet::build`, with the command runner nested further in `kilnet::build::local`. That split and the generic name make it unclear where local-build types such as `Plan` belong. The code should move to one flat `localbuild` home, and every user, including the offload code here, should refer to it there.

This file's `targets`, `find` and `Offloader::start` all take a `const build::Plan&`. Its header includes "build/plan.hpp" and declares the same three signatures. The node-choosing code in remote also takes `build::Plan` and compares against `build::Tool::Xcode` and `build::Tool::Swift`. The command runner's header and source are moving out of `build/` into `localbuild/`, and its namespace is going from `kilnet::build::local` to `kilnet::localbuild`. Once plan.hpp sits at "localbuild/plan.hpp" and `Plan` lives in `kilnet::localbuild`, every `build::Plan` here stops resolving. So in this file I only change the qualifier on the three parameter types. The logic stays the same: the lambda that captures `plan` and the `targets(cfg, plan)` call need nothing else.

I could leave a `namespace build = localbuild;` alias to keep the old name compiling. But that keeps the confusion the move is meant to end, so I'll spell out the new name everywhere. Declarations and definitions have to match exactly, or the linker reports undefined symbols. That means the header, the remote choose files and any callers that still say `build::` all need a look. There's no new behaviour for a test to pin. The check is that the project builds, and that the existing offload and choose tests still pass against the renamed type.